Listing a whole register from a database server is slow because every record comes over the wire whole, even when the list's lines and filters use only a few fields. When a list is gathered from a server, it should be able to fetch only the bytes of the fields that the line and the filters actually read, with the rest left as zeros. The lines it produces must stay exactly the same.

Today `gather` passes only `source.narrowing` to the record file's scan. The server store then selects `r.dati` whole for every row, and the folder reads every record whole too. The line composer and the filters already know which `FieldSpec`s they touch, but nothing collects them. I want a third way to use `LineBuilder`: besides rendering from a record and measuring pieces, it can be given a `QList<FieldSpec>` pointer. In that mode `field`, `padded` and `name` only note the specs they would read, and `name` notes both the surname and the first name. `SearchFilters::fields()` gives the keys' fields. A free `reads(compose, filters)` joins the two, so a caller can fill `Source::reads`. I keep `reads` empty by default, which means "the whole record", so existing sources behave as before.

The fields go through `RecordFile::scan` to `ArchiveHome::scan` as a defaulted parameter. The server turns them into merged `substring` spans and lays them into a zeroed buffer the size of the record. If any field falls outside the record, or a companion is wanted, it falls back to the full `r.dati`. The risk is a line that reads a field its builder never reports, for example through a raw record access. That would quietly read zeros. A test should check that `reads` covers every field the composer and filters use. It should also check that gathering with and without reads gives identical lines.